The loaders for pictures, maps and cut-scenes all take their shared error-box title from the shell's message texts. That makes gfx, world and visual depend on shell for a single string. The title should live with the loaders' own message texts, so these layers no longer need shell. The text shown to players must stay exactly the same.

Right now BackgroundLayer::load, Scene::load and its reportFault, and the visual loader's reportFault and loadVisualScene all call platform::messageBox with shell::text::kErrorTitle. Each of them includes shell/messages.h only for that title. gfx/load_messages.h already holds the picture loaders' texts, and the world code already includes it. So the cleanest home for the shared title is there, in gfx::text, with the same code-page-949 bytes. A new world- or visual-level header would just spread the string around again. Whether shell still needs its own copy for its other boxes needs a look. If it does, the two copies must stay byte-identical.

The tests have to follow the loaders. The background-layer, map-reader and event-reader tests now compare shown titles against shell::text::kErrorTitle. They should compare against the gfx title and drop the shell include. The background test already includes gfx/load_messages.h. The event-reader test needs it added. What the tests should pin down is that every failure box, from a missing file, an empty read, a surface failure or a fault in a map line, still carries the shared title next to the right text.